Each duration rule's coefficient is fitted by least squares, which leaves a net bias: summed predicted durations over the phonemes a rule covers do not match summed actual durations, so overall timing drifts. I want each coefficient to reproduce the total duration of the phonemes it covers. Rule selection should still go by summed squared duration error.

Today `Sums` keeps dd, dr and rr and `Coefficient()` returns dr/rr, the least-squares slope through the origin, clamped between `kMinCoefficient` and `RhythmicsModel::kMaxCoefficient`, with 1.0 when rr is zero. That slope minimizes squared error but weights phonemes with long references heavily, so the fitted durations do not sum to the observed ones and a rule is biased over its phonemes. The fix is to use summed durations over summed references. That needs two more running sums, d and r, added in `Add` and carried through `Minus`, because the fitter gets leftover phonemes by subtraction. The guard becomes r > 0 instead of rr > 0, and the clamp and the 1.0 fallback stay. `SquaredError()` still takes its c from `Coefficient()`, and I expect it to keep using dd, dr and rr. The expansion dd − 2c·dr + c²·rr holds for any c, so rules are still chosen by squared error, only at the ratio coefficient, which is no longer the minimizer.

The header comment describing the greedy decision-list fit says "least-squares coefficient" and needs updating to match. Tests should check that an unclamped rule's coefficient equals Σsamples/Σreference, so its predicted durations sum exactly to the observed ones. They should also check that `Minus` gives the same d and r as summing the complement directly, and that an all-zero-reference set falls back to 1.0.